The home screen's code is spread over several source files, and each one defines its own private shortcuts to the shared global model, named the same way (`global()`, and in some files `event` and `selectedName`). When these files end up compiled together in a single translation unit, for example in a combined or unity build, those same-named private helpers collide and the build fails. The home screen code should build cleanly in that setup, and the push-notification routing, scene actions and city handling should behave exactly as they do now.

In this file, `pushAction` reaches the shared `GlobalModel` through a file-local `global()` in an anonymous namespace that returns `JXSingleton::shareInstance().global`. It uses it to store a decoded `BannerModel` into `gBannerModel`, to read `userModel`, and, inside the route lambdas for the car detail and case 700 web screens, to set `clickType` to 2 and copy the banner's `shareTitle` into `sceneStr`. The sibling files for `HomeViewController` (actions, city, the main view setup) each define their own `global()` in the same way. Some also define `event` with different signatures, one with a defaulted attributes parameter, and `selectedName`. Anonymous namespaces only keep names apart between translation units. Once the files are merged into one unit, which is probably how they are being built, the identical definitions become redefinitions, and the differing `event` overloads would at best be ambiguous.

I could wrap each file's helpers in a differently named inner namespace, or move one shared accessor into a header. The `event` variants differ between files, though, so a single shared one would change call sites. Giving each helper a per-file prefix, `homeViewControllerPushGlobal` here, keeps every file self-contained and changes nothing at runtime. The lambdas call a free function and capture nothing for it, so they need no change beyond the new name.

Every file that holds such a helper has to change together: here, the actions file, the city file and the main file. Others like `defaults()` in the city file probably need a check for duplicates too. A test should build the home files as one unit. It should also confirm that a push message with a `banner` still fills `gBannerModel` and that the 700 route still sets `sceneStr` and `clickType` 2.